Several callers re-implement small pieces of the UTF-8 text helpers by hand. The filters module checks for all-ASCII input inline in upper_first and again picks between std::isalnum and is_word_char in wordcount. Both the first/last filters and string indexing turn one character back into text by decoding and re-encoding it. These copies can drift from the helpers they duplicate, and the ASCII fast paths are scattered across files. The utf8 helpers should offer these operations directly so callers share one definition and give the same results.

Right now is_ascii sits in the anonymous namespace of the utf8 source, so only capitalize and its neighbours can use it. upper_first in the filters has to repeat the same all_of check and then lowercase and toupper the first byte itself. To get one character as a string, end_item builds a one-element u32string from char_at and encodes it. get_item decodes the substring between at and char_end and encodes that again. wordcount splits on the byte value: ASCII goes through std::isalnum or '_', and everything else goes to is_word_char.

My plan is to move is_ascii out of the anonymous namespace and declare it in the header. I'll add char_text, which appends the UTF-8 for char_at(text, at) to a fresh string, and note in the header that char_at reads a character the way decode does and encode writes it back. Then I'll give is_word_char its own ASCII branch: letters, digits and underscore, with no ICU lookup. That lets wordcount just call is_word_char for every character. The branch must match the old std::isalnum path, so it has to be plain ranges and not locale-dependent. upper_first can then use capitalize on ASCII input, because in ASCII title case and upper case agree. The header comment for capitalize describes it as Python's str.capitalize, so it should produce the same output as the old lowercase-then-uppercase-first code.

Tests should check wordcount on ASCII with underscores and digits, and on mixed text. They should check first and last and string indexing on multibyte characters, including invalid bytes, where char_text has to match the old decode and encode round trip. They should also check upper_first on empty and ASCII strings.